Several test files each carry their own copy of the helper that builds a path into the connection fixtures directory, and two of them also duplicate a small default-connect confirmation stub. The copies can drift apart and clutter each test. The test suites should share one definition of each helper from the common test support header. Their behaviour should stay exactly as it is today.

The heartbeat test file defines, in its anonymous namespace, a Fixture function that joins DORVANE_FIXTURES_DIR with "/connect/" and a name. The NMT, process image, process view, manager dialog and heartbeat dialog tests each hold the same function. The process image and process view tests also each define an AcceptDefaultConnect class that swaps itself in as the default connect port and returns IDOK. I'll move both into the plctest namespace of the shared header that already provides AddDevice, as ConnectFixture and plctest::AcceptDefaultConnect. That header then has to include DefaultConnectPort.h, and probably MessageBox.h for IDOK. Because the stub installs itself and restores the previous port in its destructor, copying it would restore the port twice, so the shared class deletes its copy operations.

In this file, SetUp switches its four AddDevice calls to plctest::ConnectFixture with the same names and node ids (1, 3, 5, 12). While editing, I'm also putting braces around the single-statement if in ProducerTime. The GoogleTest EXPECT macros expand to a single if-else statement, and a bare if around them is fragile next to a later else, so the NMT test gets the same braces. No test should change its result. The check is that every existing case still builds against the shared header and passes unchanged.